Reading a source file at its size takes the whole buffer with a plain array `new`. When that allocation fails, it throws instead of reporting a normal file error. The read should fail cleanly with an out-of-memory code through the usual error path, on both Windows and POSIX. The buffer should also come from the same page-level allocator that other large buffers use.

Today `ReadAtItsSize` sets `room` to the file size plus one and fills `m_buffer` with `reset(new char[room])`. It reads until `done` reaches `room`. If `done == room`, the file grew, so it drops the buffer and `Open` falls back to `m_grown`. Otherwise `m_view` points at the bytes read. A failed `new` escapes as an exception instead of returning false with `code` set. Nothrow `new` would fix only that part. I would rather hold the bytes in the page-backed buffer type, which is probably what the shared memory-pages header provides. Its `Allocate` returns a bool, so I can set `ENOMEM` and return false.

The POSIX version and `Open` have to change with it. `Open`'s check `if (m_buffer)` becomes `!Empty()`, and `get()` calls become `Data()`. I still need to check that `Release` leaves the buffer empty, so the grown-file path reaches `ReadFileBytes`. Empty and non-regular files return before any allocation, as before. Tests should pin down three things: an allocation failure returns false with `ENOMEM`, a normal read exposes exactly the file's bytes, and a growing file falls back to `m_grown`.